The walk in InsideWalk::links_among builds a fresh std::string for every path prefix it visits, before it knows whether it will descend into that folder, and then copies it again when pushing a level. Each component should cost at most one owned string, made only when the folder is actually opened.

Today, for each component, the loop builds `path` as a const std::string from `relative.substr(0, slash)`. It then runs the checks between the name test and the listing, which may leave the loop before descending. If it does descend, it passes `path` to `listed` and then to `push`. Because `path` is const, `push` gets a copy rather than a move. So a walk over deep build paths pays for two allocations per opened folder, and one even for prefixes that are never pushed. Since `relative` can be sliced into a view, it is probably already a std::string_view. I need to confirm that, because binding a view to a temporary string's substr would dangle.

My plan is to make `path` a std::string_view and create a single `folder_path` string only after the checks pass. That one string serves `listed` and is then moved into `push`, with `through` still taken from `through_` by exchange as before. I considered keeping an owned string and only dropping the const, but that still allocates for prefixes that are never pushed. The code between the name test and the listing still uses `path`, so I need to check that everything it calls accepts a string_view without converting back to a string. A test should check that the opened levels and the refusal behaviour stay the same for nested build paths, including ones that stop early at an empty name, ".", or "..".